The admin report on users' grades does its own reading of the user register. It opens the raw register text, checks for the user's section itself, and then reads each grade separately, catching a failure to print "?". That duplicates knowledge of the file's layout in a second place and reads the file again for every grade. I want the register to be the one place that knows its sections and keys. It should hand back a user's grades from a single read, say whether the user has any entry at all, and let a caller see which grades are unreadable without failing. The existing "users grades" command must keep failing on the first bad value as it does now. The help texts should stop hard-coding the test count and the pass mark.

Today `UserRegister::readGrades` takes a name, a count and a callback. It reads the keys through `readiniValues`, converts each value with `toInteger` and hands over the low byte, so the first value that is not a number throws. That suits the "users grades" command and nothing else. The overview tool in admin cannot live with a throw. It wants every value, with "?" in place of the bad ones, so it works around the register. It reads the raw text, asks `IniText::keyNames` whether a section exists, and calls `UserGrades::read` once per test with its own `kShownTests`. The header also carries its own `kTestCount` and `kPassingGrade`, while the course shape is the more natural owner of those numbers.

So I make `readGrades` return a value instead of driving a callback. `StoredGrades` keeps the raw texts from one `readiniSection` call, plus whether the section held any keys. `grade(n)` gives an optional low byte, empty when the text is not an integer, and that includes a missing key. `takeInOrder` keeps the old contract for callers that want it. It hands over grades in order and throws `invalidInteger` quoting the stored text at the first bad one, after the earlier grades have gone out. I also considered adding a second, non-throwing read beside the callback one. That would leave two readers that could drift apart. A single snapshot with two ways to consume it keeps the parsing in one spot. The array size and the default count come from `kTestSlots` in course_shape.h. I also add `writeGrade` for a single test.

Some edge cases need care. A missing file or section must read as not found, with every grade missing rather than an error. An existing but empty section also counts as not found. The count passed in must stay at or below `kTestSlots`, and `grade` indexes the texts with test minus one, so callers must keep tests within 1 to `count()`. In the admin tool, a name from a damaged list that no section could carry is skipped with `AccountRules::canLookUp` before the register is asked. Its list reading goes through `UserList::load`. It probably relies on `UserList` to drop names that differ only in case, and I still need to confirm that. The help texts take their numbers from `kTestSlots` and `kPassGrade`. Any other users of `kTestCount` or the callback form of `readGrades` still need a look.

Tests should pin down several things. A user with no section reads as not found, with all grades empty. A non-numeric or missing key gives an empty `grade` but leaves its neighbours readable. `takeInOrder` hands over exactly the grades before the bad one and then throws with the stored text quoted. A stored number is reduced to its low eight bits. `writeGrade` creates the section when it is missing.